The simulator's drawing code still uses Delphi-style T-prefixed names such as TGraphbasic, TDrawContext, TPixelArea, TWorldBox, TCanvasSurface and TDrawSurface. These clash with the project's other naming and make the code harder to read. They should get plain descriptive names; the display window in particular should be DisplayWindow. The benchmark program that drives the redraw must keep compiling and behave exactly as before.

The drawing layer exposes the display window as tvx::sim::TGraphbasic, declared in graphbasic.h, and the fit and redraw entry points take it by reference. This benchmark builds its own window, sizes the device, calls UpdateScale, copies the window into a deep-zoom variant with SetWindow, and passes it to RedrawScreen. It also maps segments through WorldToScreenX and WorldToScreenY. Once the type is renamed to DisplayWindow and its header becomes display_window.h, the old name stops resolving. Every declaration here then has to switch to the new name: MappedSegments's parameter, G in main, and the Deep copy.

I am renaming everything in one pass rather than keeping a TGraphbasic alias, so that no callers are left on the old spelling. Model types like TObdDXF and TEntities keep their names, because the rename is confined to the simulator drawing code. Only the names change, so I expect no change in behaviour; the copy semantics of Deep and the member calls stay the same. The test is that this benchmark and the redraw and fit code build and give the same drawn output as before.